Checking an uploaded study makes the server join all of a file's stored chunks into one value before hashing it. For a long recording the server holds the whole file in memory. The check should still catch a damaged or missing chunk, without the server ever holding a full file.

Right now `storedChecksums` does the damage check on the server. It runs `string_agg` over every `study_chunk` row of a file, hashes the result with `sha256`, and marks the file "damaged" when that hash disagrees with the `study_file` checksum. `uploadVerified` and the benchmark compare this map with `localChecksums`. The cost is the aggregate: it builds the entire file as one bytea. I'll make `storedChecksums` read `study_file` only. A new public `verify` then compares those stored checksums with the local ones first. After that, for each extension in `StudyFileExtensions`, it asks for `sha256(data)` of each chunk in `seq` order. Each chunk hash is compared with the hash of the next `ChunkBytes` read from the local file.

There are several edge cases. If the local file can't be opened, `verify` throws `MissingFileMessage`. If a file has zero chunks, or local bytes are left over after the last chunk, it throws `MismatchMessage`. `uploadVerified` calls `verify`, and the benchmark calls it too. Because `storedChecksums` no longer reports damage, `download` probably still needs its own per-chunk check. The test alters every stored `pxecg` chunk and expects `verify` to throw `MismatchMessage` and `download` to throw `DamagedMessage`.